When a playlist item plays, there is no way to step to the next or previous entry, or to jump to entry n, from the control interface. Moving on means restarting the whole item. The status also gives no hint which entry is on screen. Operators want to move between entries live, and to see the current entry and its place (such as 3/7) in the status.

Right now the media item code only knows whole items. source_unwanted tells a reading source to give up when a stop is wanted, when the item is not started, when output_media_item differs from playing_item, or when close_pending is set. Nothing lets a source jump inside itself. The get-context phase selects colour tables once from the source format and never records them, so a later entry with different colour would show with the wrong tables. I want the source itself to do the move, through move_to. I don't want to reopen the item, because that would tear down slots and context for what is only a change of entry inside one item. So output_media_item_move checks that a source exists and that the phase is playing, asks the source, and on success sets move_pending. The display side then drops the queued frames and restarts the clock.

source_unwanted also has to count move_pending, so a read that is blocked ends promptly. I store m.colour at context time so the per-frame comparison has a baseline. The entry shown is looked up by m.shown_time_us, not by the frames prepared ahead. output_media_item_replaced reports a live change of item. Tests should pin these down. Moving while nothing plays gives "nothing plays". A non-playlist source gives its refusal text. After a move, the status shows the new entry once its first frame is on screen.